The q6tool report command is slow on large documents. It builds and hands on the report one line at a time, and each line is sent to standard output on its own. The report text must stay exactly the same, byte for byte. It should be produced and written in larger pieces so that big documents are reported quickly. There should also be a test proving that every way of getting the report gives the same text.

Today the report's Lines helper collects each line in its own std::string, using AppendInt and AppendFloat. End hands the line to the emitter and clears it. The command line routes every one of those lines through out.Line. So each line costs a string append per piece plus a call through std::function and the output path. I want one writer that puts text straight into a buffer through a pointer. Each piece makes sure of its room before it is written, so the copies themselves need no checks. On top of it sit three uses: per-line for WriteReport, a whole string for AppendReport, and blocks of about 1 MiB of whole lines for a new block-sink form. The report command then fwrites those blocks to stdout. Blocks are better than appending the whole report into one string, because memory stays bounded. Float text needs a WriteFloat that writes at a pointer with a known maximum room. Small integers can take a short path.

The risky spots are room checks for long pieces, since a line can exceed the usual 256 bytes. Other risks are lines split across blocks, the final partial block, and appending after text that is already in the string. The test should build a random document of several megabytes with a 5000-character title. It should then check three things: per-line output contains no newline, every block ends in one, and there are at least three blocks. Blocks joined, lines joined and the appended string after "before\n" must all be identical, and the line counts must agree.